A nine-part image with tiled edges and a tiled centre is drawn as one copy per tile. On a large destination with a small cell that means hundreds of tiny copies, each set up and clipped again, even though the pixels it lays down are simple repeats. I want a way to ask for each tiled part as a single tiled copy, so a whole part is filled in one pass. The drawing order must stay the same, and so must every pixel, including alpha-blended parts and rectangles from damaged skins. Existing callers must keep today's behaviour unchanged.

Today NinePartCopies expands every tiled edge and the centre into a copy per tile, probably through ForEachTile. The test's Execute helper maps each destination pixel to a source pixel by scaling: sx = Src.left + (x − Dst.left) · WidthOf(Src) / WidthOf(Dst). That is exact for a stretched part and for a tile whose Dst and Src are the same size. It cannot describe a single copy whose Src repeats across a larger Dst.

The fix is a Tiled flag on TacPartCopy, meaning Src repeats over Dst from its top-left and the last column and row are cut. NinePartCopies gets a trailing wholeTiles parameter that defaults to false, so existing callers keep the per-tile output. Another option would be to leave the copies alone and merge adjacent tiles in the painter. Making the geometry say "tiled" directly is simpler, and it lets the pixel side take a different path: TileMaskPixels lays a cell over a rectangle in one pass. When the alpha is opaque and Boost is 0, a destination row equals the row h rows above it, so it can be moved instead of blended. Rectangles that are not well formed fall back to ForEachTile plus CopyMaskPixels, so damaged skins clip exactly as they do now. The painter that consumes TacPartCopy still needs a look, to route Tiled copies to TileMaskPixels.

In the test, Execute has to honour Tiled. For a tiled copy the source offset is (x − Dst.left) modulo WidthOf(Src), and the same for y with heights. For any other copy it keeps the scaling formula. The later lookup, cx = (sx − m.R.left) % cellW, is unchanged. The "painted twice" check still holds, because the tiled copies should cover disjoint regions just as the per-tile ones do.

For edge cases, the existing sizes stay: 60×20, 61×21, 137×53, 45×11 and 250×9. The odd sizes leave cut last tiles, and 250×9 is very flat, so centre and edge bands can be thin or empty. A part of zero width must produce no copy, or at least none that paints. Modulo by a zero Src width would divide by zero in Execute, so a tiled copy should never carry an empty Src.

The test should run both modes over the same sizes. In both, every pixel must be painted exactly once and land in the band that FitNinePart predicts for state 2. In whole-tiles mode it should also assert that no more than 9 copies come out, which is the point of the change. The failure message marks whole-tiles mode so a regression is easy to place. A separate pixel test, MaskTile, checks that TileMaskPixels matches a copy per tile for plain, opaque, mixed and lightened alpha, and for rectangles past the destination, past the image and empty.